The AAC/MP4 and WMA add-ons report lengths and seek positions that do not match the audio they actually play. For MP4 the demuxer gives the edit list's duration while only the priming is trimmed. An ADTS stream carries no length at all. ASF packets have no sample-exact times. Seeks in all three land frames away from the requested position. Users see lengths that disagree with playback and seeks that drift. What is wanted is a reported length that equals the decoded byte count and seeks that land exactly on the requested byte. A slower seek is acceptable.

Today the shared helper file offers OpenByRoutes for opening decoders, which tries each route through the core's FFmpeg decoder and sets BASS_ERROR_FILEFORM when none fits. The AAC add-on hands its routes to a macro. The WMA add-on opens "asf" directly into its own wrapper decoder. In every case the decoder's length and seek come straight from FFmpeg. For MP4 that length is the edit list's duration, while the decoder trims only the priming. ADTS frames carry no time stamps, and ASF packets are not sample-exact, so FFmpeg's seeks land frames away from the target. No parameter tuning fixes this. The information simply is not in the containers in a form the demuxer uses.

My approach is a generic wrapper, WrapExact, that sits in front of any ORV_DECODER. It counts the bytes it has produced. It reports a fixed length. For an exact seek it restarts the stream when the target lies behind the current position, then reads and discards data up to the target. When the caller passes QWORD(-1) as the length, the wrapper decodes the whole stream once at open, records the byte count and restarts. That costs one decoding pass, which the add-on comments put at about 1/1000 of the playing time. Writing per-format seek tables would need a different parser for each container. A single decode-and-count wrapper serves MP4, ADTS and ASF alike, and it is right by construction because the length is exactly what read will deliver.

Restarting needs care. Seeking the inner decoder to 0 could itself be inexact, or not supported at all. So the wrapper can take an optional Reopen holding the file, the flags and the route. With it, a restart seeks the file to 0, calls OpenFFmpeg for a fresh decoder and closes the old one only after the new one opens. If reopening fails, the current decoder stays in place and the seek returns FALSE. Without a Reopen it falls back to the inner seek(0). When exactSeek is false, seeks pass through and pos is set to the target, so a caller can use the wrapper only for the length. On failure at open, WrapExact closes the inner decoder and reports BASS_ERROR_FILEFORM, so callers can return its result directly.

There are several edge cases. Skip must read whole frames, so the chunk size is the 65536-byte scratch buffer rounded down to a multiple of FrameBytes. A read of zero, or an end flag before the target, stops the loop. A seek past the end therefore returns FALSE, while reaching the target exactly returns TRUE. When measuring the length, I skip to QWORD(-1) - 1 and simply take pos. FrameBytes comes from the flags: 4 bytes for float, 1 for 8-bit, 2 otherwise, times the channel count. The tags and filePosition calls pass through to the inner decoder when it provides them, and return null or QWORD(-1) when it does not.

Callers have to change as well. The AAC add-on splits its routes into MP4 and ADTS and writes its own OpenFile. For MP4 it wraps with QWORD(-1). For ADTS it counts the 1024-sample raw data blocks in the frame headers, skipping any ID3 tag, and passes samples times FrameBytes when the headers chain to the end. Otherwise it falls back to a decoding pass. WMA wraps its inner decoder the same way before building its tag block. The add-on entry point now has to be exported by hand, since it no longer goes through the macro.

Tests should check that the reported length equals the total bytes read through a full playback, for an MP4 with an edit list, for ADTS with and without an ID3 tag, and for ASF. They should check that data read after a seek, whether backward or forward, is byte-identical to the data at the same offset in a linear decode. A seek exactly to the length should succeed and one beyond it should fail. A restart failure at open should close the decoder and report BASS_ERROR_FILEFORM.